When two workstations save or delete the same cost-centre distribution table at about the same time, their writes can interleave. One station's delete-and-reinsert can mix with the other's, so the table ends up with lines from both saves or with half a table. The same risk applies to the full save of an edited table, to the batch that saves several tables from the spreadsheet, and to deleting a table. Each save or delete of a given table code should run strictly one after another across workstations, while different codes stay independent.

Today every write path in AlmacenDistribucion opens a transaction and goes straight to the data. LoteGrabar is BEGIN TRANSACTION followed by SentenciasGrabar, which deletes the table's rows in MA_CUENTAS_CCDIST and inserts the new lines. LoteBorrar clears CC_DIST in MA_CUENTAS and deletes the rows. Grabar sends a bare BEGIN TRANSACTION as its opening statement, and GrabarTablas builds one batch out of each table's SentenciasGrabar. Nothing makes a second workstation wait for the first one to finish with the same code.

The transaction alone is not enough. A DELETE under the default isolation locks only the rows it finds. When the table is new, or the other station has already removed the rows, there is nothing for the second station to wait on. Both stations then insert their lines, and the code ends up with duplicated or mixed lines. What I want is a mutual exclusion keyed on the table code itself, taken before the first write and released when the transaction ends.

An application lock fits. The statement is sp_getapplock on a resource built from MA_CUENTAS_CCDIST and the code, in Exclusive mode, with LockOwner Transaction, so the commit or rollback that the paths already issue releases it and no separate unlock step is needed. A table-level lock would do the job too, but it would also make saves of unrelated codes wait on each other. I put this in a static SentenciaBloqueo(codigo) and use it in all four places: LoteGrabar, LoteBorrar, the opening statement in Grabar, and the batch in GrabarTablas. The code goes through Codigo() like the other statements and through literal() so an embedded quote is doubled. I also uppercase it, because the code comparison in the database is probably case-insensitive, and "a" and "A" must contend for the same lock.

In GrabarTablas I take every table's lock first, in the order the tables arrive, and only then emit the writes. That way no table is touched while a lock still has to be acquired. To make that batch testable without a database, I split the text building into a const LoteGrabarTablas and leave GrabarTablas to execute the batch and call confirmar as before. One edge worth watching is the same code appearing twice in the list. The lock would then be requested twice within one transaction, which I expect to be harmless for a transaction-owned exclusive lock.

The other backends have to understand the new statement. The SQLite and PostgreSQL translators need to recognise sp_getapplock, and the Oracle script path must get past it without failing. Those translators are the places to check next.

Tests should pin down the exact text of LoteGrabar and LoteBorrar with the lock line placed right after BEGIN TRANSACTION. They should check SentenciaBloqueo with a lowercase code containing a quote, which must come out padded, uppercased and with the quote doubled. They should check that LoteGrabarTablas emits all the locks before any DELETE. An integration test should then open a second connection, keep its transaction open, and confirm that a save from the first workstation waits for it instead of interleaving.